The notice window looks up a 48×48 warning picture under the name "GAttention", but the icon catalog has no picture by that name, so the window has no proper icon. It should show a warning sign painted on the usual tile, in the same style as the other icons, so notices look like the rest of the game.

Today AddIconPictures registers the 48×48 tile icons "GAdvGames48" and "GAdvSupport48", plus the player buttons. Each is a small painter built on PaintTile, and nothing answers to "GAttention". I will add a PaintAttention painter that follows the PaintOtherGames pattern. It starts from PaintTile, then draws a closed triangular path with corners at (24,9), (39,36) and (9,36). The triangle is filled with kCardRed and outlined with a dark red round-joined pen. A "!" goes inside through DrawFittedText in PixelFont("DejaVu Sans", 17) in kIvory, fitted to the rect from (18,15) to (30,35), whose top corners stick out past the triangle's sloped edges.

It is a still picture, so it is registered as a plain 48×48 entry with the frame argument ignored, like its neighbours. That means no frame count and no animation. Where the notice window asks for this picture, and at what size, still needs a look so the name and size match exactly. A registry test should check that "GAttention" resolves to a non-empty 48×48 image. The animation test that is being extended for "CandleFlame" and "CURWAIT" does not apply here, because this picture has a single frame.